The stock-out report gives wrong figures for items sold in more than one unit. Small-unit and big-unit quantities are added together as if they were the same unit. The rate column is a plain average of line rates, not what the goods actually went out at. Cancelled vouchers, which keep their lines with every figure zeroed, still put a voucher on a counter account's list and pull the average rate down. I want quantities reported in each item's big unit, the rate to be net amount over net quantity, and cancelled vouchers left out entirely.

Today `CounterLines` chooses a counter account's vouchers from its lines of the year and date range in sales, sales-return and stock-journal vouchers. It does not care whether those lines carry anything. Both the summary query and the detail query then group an item's lines by account (and, in the details, by date and voucher number). They take `sum(PQty)`, `sum(SQty)`, `sum(Debit)`, `sum(Credit)` and `avg(Master.Rate)`, and `ReadMovement` copies those columns into a `Movement`. `Master.Unit` is never read, so a line in pieces and a line in boxes are summed as one number. The rate is an unweighted mean that takes no account of quantity or unit.

Cancelled vouchers are the second fault. Their lines are still in the table with PQty, SQty, Debit and Credit all zero. They still match `CounterLines`, so a voucher that was cancelled can show up under a counter account. They still count in the average rate. I'll define one condition, "any of the four figures is non-zero", and add it both to `CounterLines` and to the two item queries. The item queries need it too because `vouchers` joins every line of the selected vouchers, not just the counter lines.

For units, the other stock readers are moving to `ReadUnitPairs` and `UnitPair::BigQty`, so I'll use the same approach. Each query also groups by `Master.Unit`. The C++ side converts each unit's quantity to the big unit and adds it to the running `Movement`. I could convert inside SQL, but the pair logic lives in `ItemUnits`, and I'd rather not copy it into query text. The price of this is that one item or one voucher can now come back as several rows. The summary is ordered by `cv.Code, Acc.Accode`, so an item's unit rows sit next to each other. I merge a row into the list's last entry when its item code matches. The details are ordered by date and voucher number within the item, so I merge when both voucher number and date match the last entry. `ReadMovement` becomes an accumulating `AddMovement`.

Once quantities can be converted, an average of line rates makes no sense. The rate becomes the net amount over the net quantity, shown as 0 when the net quantity is 0 so there's no division by zero. Debit and Credit are summed as doubles across unit rows and turned into `Money` only in `Net()`. That way `AmountOf` isn't applied to each partial sum. `Unit` is still the item's `BigUnit`, or `kNoUnit` when that is null.

There are edge cases to watch. An item with no pair in the map gets a default `UnitPair`, and I need to check that `BigQty` passes its quantity through unchanged in that case. A null `Master.Unit` turns into an empty string, which should count as the big unit. I read the item code with `toInt()` for the pair lookup even though the map keys use `toLongLong()`. Codes fit in an int elsewhere, but it's worth a look.

Tests should cover these cases. An item sold partly in small and partly in big units should show its quantity in big units and rate = net amount / quantity in both the summary and the details. A sales voucher whose lines are all zero should not appear under its counter account, and should not change any item's sums. A voucher for a single item in two units should give one detail row, not two. An item with zero net quantity should show rate 0.00.